The loading-screen redraw helper is copied word for word into several scene source files, including the level loader and the layer loader. The copies can drift apart. I want one shared version that every loader calls, so the redraw rule lives in a single place.

This file defines its own RefreshLoadingScreen in an anonymous namespace. It casts g_RenderEngine to DXRenderEngine and returns if the cast fails or the engine is recording. Otherwise it calls Game::GetInstance()->Render(false) if there is a Game instance. The layer source has the same body with only a different comment. Fixing one copy would leave the other behind. I will move the function into a shared scene/LoadingScreen header and include it here. The local definition goes, and the call sites keep the same name with no further edits. The behaviour must not change: a null engine, a recording engine, or a missing Game instance still does nothing.

The layer file needs the same include and deletion. Whether the new header declares it in a namespace that these call sites can reach unqualified still needs a look. With the function moved, some includes here may be unused, such as DXRenderEngine or Game. I should check that before trimming them. A test should pin down that a recording engine is never asked to render. I should also build to catch duplicate or missing definitions.